The Build window's choices and op-amp circuit live only in the window. Nothing the user picks there reaches the tab's document. A window opened later does not show what the document already holds. Opening a saved design leaves an open Build window showing stale settings. The Build window should start from the tab's document, write every change back to it, and show the new document when a design is opened. That way, saving and reopening a design keeps the build settings.

Today BuildWindow takes the feed as const TabFeed&. It builds its BuildChoicesPanel with no starting values, and the panel's changed signal and OpAmpGroup's changed signal only trigger refreshShown. The tab's document, reached through feed.document(topology), has a build part and a circuit part, but the window never reads or writes them. The window's state therefore lives apart from what gets saved.

I make the feed a mutable TabFeed&, in line with the other companion windows. The choices panel gets built from feed.document(topology).build. On the panel's changed signal I write choices_->choices() into feed_.editDocument(topology_).build. For the circuit I listen to OpAmpGroup::edited, not changed, and write opAmp_->circuit() into the document. The reason is that changed probably also fires when the window itself shows a circuit. Listening to it could write a half-shown state back, or loop. The panel's changed, on the other hand, probably fires only on user picks, but showChoices needs a check on that. When a document is opened, TabFeed::replaceDocument emits documentReplaced. I take a copy of the document first, filtered to my topology, and only then push both parts to the panel and the op-amp group. The copy means the writes that follow cannot change what I am still reading.

The constructor of BuildChoicesPanel, the showChoices and showCircuit methods, and the edited signal need to exist or be checked. Whoever constructs BuildWindow has to pass a mutable feed. Tests should pin three things. First, a new window shows the document's build choices. Second, changing a choice or the circuit updates editDocument. Third, replaceDocument for this topology refreshes the window, while another topology leaves it as it is.